The row transform has scalar, 128-bit and 512-bit forms for 16-bit rows, but only scalar and 128-bit forms for 32-bit rows. There is no 256-bit form for either width. Many processors have AVX2 without AVX-512, so they are stuck on the 128-bit path. I want 256-bit forms of both the 16-bit and 32-bit row transforms. They must give exactly the scalar codes, and they must be measured in the existing speed benchmark next to the other forms, so we can see whether they are worth using.

Today BM_Transform16 keeps a static table of three function pointers: scalar, Vec128 and Vec512. It picks one by the "form" argument and skips form 2 when avx512_supported() is false. BM_Transform32 is written differently. It calls a ternary between BuildRowResiduals32Scalar and BuildRowResiduals32Vec128 on state.range(0), so every new form would mean another branch. The header comment lists the forms as scalar, 128-bit and 512-bit.

The 256-bit kernels, BuildRowResiduals16Vec256 and BuildRowResiduals32Vec256, live in the transform source. There I am adding zz256, load8 overloads that widen 16-bit values on the load, and a 256-bit hsum. The loop becomes a template over the element type, and zeros are counted on the differences. Here in the benchmark I only need to add them. For the 32-bit bench I copy the 16-bit pattern: a Form32 pointer type with the same shape but const uint32_t* rows, and a static table of scalar, Vec128 and Vec256 indexed by the range. That replaces the ternary and makes both benches read the same way.

Form numbering is the awkward part. The 16-bit table already has 2 meaning 512-bit, and the AVX-512 skip is keyed on that index. So I append Vec256 as index 3 and leave existing indices where they are, rather than reordering to scalar, 128, 256, 512. Reordering would break the skip check and any saved result names. The 32-bit table has no 512-bit entry, so 256-bit is its index 2. Because the same number means different things in the two benches, a comment above each BENCHMARK line spells out its numbering, and the header comment now names 256-bit too. One thing still needs a look: neither 256-bit form gets an AVX2 guard like the AVX-512 skip. If they can run on a machine without AVX2, they probably need a guard too.

Correctness belongs in the existing AllFormsGiveTheScalarCodes test, not the bench. I run each 256-bit form into output buffers at their own offsets, 2 for the 32-bit rows and 5 for the 16-bit rows, so unaligned stores are covered. The test should pin down that the returned flag matches scalar, that the plain codes match for all n, and that the predicted codes match when a reference row is used.